Tray icons created by the GTK tray implementation have an unnamed window, so desktop tools and our tests cannot find or identify a particular icon. Each icon's window should carry a meaningful name: its tooltip, otherwise the application's name.

When NotifyOnGuiThread adds an icon, it creates a GtkStatusIcon and sets the tooltip text if kFlagTip is present. It connects "button-press-event", makes the icon visible and stores it in icons_. It never sets a title, so the icon's window has no name that desktop tools or tests can match on. I will call gtk_status_icon_set_title right after the tooltip handling. I test data.tip for emptiness rather than kFlagTip, so a tip that arrives with the data is used even when the flag is absent. When there is no tip, I fall back to g_get_application_name(), which can return null. In that case I pass an empty string so GTK never receives a null title.

This only runs in the add path. Whether a later modify call that changes the tip should also update the title still needs a look. A test should add an icon with a tip and check that the icon's window title equals that tip. A second test should add an icon without a tip and check that the title is the application name.